The acquisition worker is tied to the main dialog. Its thread procedure casts its parameter to the dialog and reaches into the dialog's private worker link as a friend. The way a site is compared also travels as a bare true/false. The worker should depend only on what it needs: a window to ask, the shared link and a comparer. The compare choice should be a named method, so the acquisition code stands apart from the user interface.

Today AcquisitionThread gets the CMonitorDlg pointer as its parameter. It pulls GetSafeHwnd, m_worker and the dialog itself (as the PageComparison) out of it, which is why the dialog declares the thread a friend and the worker source includes the dialog header. I want a small start struct holding the window, the link pointer and the comparison pointer. The dialog keeps one as a member, built in the constructor with a null window, &m_worker and this. OnStart fills in the window from m_hWnd before Start, because the handle does not exist at construction. All three outlive the worker, so handing a pointer to a member is fine. Passing the dialog as a PageComparison alone would still leave the thread needing the hwnd and link.

The bool textOnly turns into a CompareMethod enum through SiteRequest, CompareAndCommit, SetCompareMode and the registry setter. The dialog's FilesDiffer then just forwards to a shared comparison function, so the dialog no longer picks the comparer itself. A test should pin that the text-only method still uses the visible-text compare and the whole-page method uses the full file compare. The registry's stored value for a site's mode should probably be checked so it still reads back the same.